The command-line `list` shows only the players that answer the scan right now. Players the application remembers but that are off or unreachable never appear, so a user cannot tell which known players are missing or when each was last heard from. With `list --known`, remembered players that did not answer should be listed too, each marked as answering or with the time it was last seen in UTC. JSON output should always carry both facts.

Today `playerLines` and `playersJson` take only the found players and, optionally, what each plays. A line is name, address and port, plus a playing field when asked. JSON objects carry name, address, port and optionally `playingIndex` and `playing`. Nothing describes presence, so the runner cannot show a remembered player that stayed silent, or say when any player was last seen.

I'll have both functions take an optional vector parallel to the players, each entry saying whether the player answered and when it was last seen. The runner fills it: true with the scan time for those found, and false with the stored time for remembered players that did not answer. I prefer a separate parallel vector over widening FoundPlayer, because the finder produces FoundPlayer and should not care about memory. It also matches how the playing answers already travel. Text gets the presence field last, after the playing field, and only with `--known`, so existing scripts reading plain lines keep their columns. JSON is keyed, so it can always include `answering` and `lastSeen`. Times go out through `toUTC()` as ISO 8601, so a +01:00 stamp prints with Z. A remembered player with no valid time gets JSON null.

The runner also needs to append the missing players with a nullopt playing entry, so the vectors stay aligned. Reading entries with `value(i)` gives a default if they ever fall short. A test should pin the exact tab-separated lines with both columns, the UTC conversion, the JSON booleans and times, and null for an invalid time.